When a batch run would write a result over a file in the destination that is not one of the run's sources, such as a photo left from an earlier run, the options window should ask first. The question should name the source and the file it would replace. Answering No keeps the window open; Yes lets the run proceed.

Today `ResultPathsAccepted` calls `CheckResultPaths` with a single may-replace flag and gets back one problem string. Only `kWouldOverwrite`, where results replace their own sources, leads to a question, which goes through `ShowCheckMessage` with `kSourcesReplaced`. Any other problem becomes a warning and the window stays open. What happens today when the destination already holds a file that is not a source still needs a look inside `CheckResultPaths`: it may refuse, or it may not report it at all. Either way the user gets no chance to agree.

I'll have the check take a set of rights and return a kind plus text: clear, replaces sources, replaces other files, or refused. The form loops. It asks about each kind once, adds that right, and checks again, so collisions between results or a result landing on another source still refuse. The new question uses `QMessageBox::question` with No as the default, and puts the check's text before a fixed proceed question. `CheckResultPathsTest` has to move from the bool to rights values and cover a folder sitting at a result path, names that differ only in case, and hard links to sources. In the window test I'll put a file in `Out()` under the result's name. With the mocked answer No the window must not accept, and with Yes it must. Both cases expect the exact message naming the source and the existing file.